Tests that need to find where a cell's stored bag holds a given name each carry their own byte-scanning code, and the copies disagree: one points at the name's last letter, another just past it. One shared, exported way to locate these offsets is wanted, so tests stop drifting apart.

The helper that finds, inside a cell's bag, the offset of the last letter of each stored name of a given form is private today. It lives as NameEnds in an anonymous namespace next to RemoveReadName, so no other test can call it. Another test file rebuilds the same idea on its own. Its StoredName helper writes the tag, the length three times, then the letters. Its own NameEnds walks TSimData::CheckBuffer to find the cell's spelling of the name and returns offsets just past the name rather than at the last letter. I want that test to call the same routine RemoveReadName uses. So I am moving the function out of the anonymous namespace and declaring it in the header. I am renaming it NameLastLetters so the name says where it points, and so it no longer echoes that test's differently-meaning NameEnds.

The signature takes a TReadForm. The forward declaration of TIndustryRead is not enough for that, so the header includes core/store/industry_reads.h, plus the cstdint, string_view and vector headers its parameters and return type need. The only existing caller, in RemoveReadName, switches to the new name, and its arithmetic stays the same: it adds the returned offset to entry.offset.

A matching stored name must have the same length as the given name, and the comparison ignores letter case. The form separates scalars from arrays. A test should pin these down: a bag that holds the name twice yields both last-letter offsets, a bag that holds it only in the other form yields none, and a match that differs only in case still counts.